Two separate 2000-character limits now govern laying out text: one for how long a single line may run before it is cut, and one for how long a multi-line verdict may be before it is no longer fitted to its box. They describe the same cost and should never drift apart, so there should be one shared limit with one explanation.

Today fitWrapped gives up fitting, and lets the text scroll, once the text exceeds kLongestFittedText, a file-local 2000. Separately, withLongLinesCut cuts lines longer than its own private kLongestShownLine, also 2000. Both rest on the same reasoning: laying out or measuring a very long piece of text costs more than it is worth. Keeping two constants invites someone to tune one and forget the other. I am replacing both with one inline constexpr, kLongestLaidOutText, in the platform header beside withLongLinesCut. Its comment explains both uses, so fitWrapped's local constant and its comment go away and the check compares against the shared name.

Behaviour should not change because the value stays at 2000 and the comparison stays strictly greater-than. A text of exactly 2000 characters is still fitted, and one of 2001 scrolls. I still need to check that this file sees the header's declaration and whether it sits in the same platform namespace. Existing tests at that boundary should keep passing unchanged.